Hostile or broken Touchstone input can make the reader use far too much memory. A 20 MB file of nothing but empty lines should simply fail with the usual "no option line" error. A file with more than 100.000 measurement points should be rejected with a line-numbered error instead of being read.

Today leseTouchstone normalises line ends and then splits the whole text into a QList of lines before the loop starts. For 20 MB of newlines that means millions of QByteArray objects held at once, roughly half a gigabyte, before the first check runs. I'll walk the text instead: find the next '\n' with indexOf from the current start, take the slice with mid, and count nummer myself. The loop has to run up to and including the start position equal to text.size(), so the empty last line after a trailing newline is still read. It also has to keep stopping when schluessel.ende is set. Comment stripping, trimming and line numbering stay as they are.

For the tests I'm adding two rows to the bad-file table. The first is 20 MB of '\n', expecting "keine Optionszeile …: keine Touchstone-Datei". The second has a Hz option line followed by MessPunkteHoechstens + 1 data lines, expecting "Zeile 100002: mehr als 100.000 Messpunkte". The option line is line 1, so the first point over the limit sits on line 100002, and that pins the off-by-one. I still need to check that the reader actually enforces this point limit and produces exactly that message, with the dot as thousands separator.